The host test helpers can only post characters straight into a window's queue. Keyboard hooks never see those keystrokes, so tests cannot drive the function wizard's keyboard handling the way a real user would. Tests also need to query and move focus, briefly show top-level windows, and capture screenshots under Wine.

Today TypeKeys posts key-down, character and key-up messages for each character directly to the target window and pumps them. That skips the thread's input queue, so a keyboard hook, such as the wizard hook the add-in now holds as a CWizardHook, never fires. I want a PressKeys that sends virtual-key codes through SendInput, optionally focusing a given window first by bringing its root ancestor to the foreground. Shift is encoded by adding 0x100 to the code instead of using a separate modifier list. That keeps the call sites compact. After sending, the helper pumps with TranslateMessage so WM_CHAR is produced. FocusedWindow lets a test check where focus ended up.

For screenshots I add ShowTopWindow, meant to be used sparingly because shown windows are slow to disappear under Wine without a window manager. I also add SaveScreenshot, which runs ImageMagick's import through sh. Wine gives no process handle to wait on, so the script writes the image to a side file and renames it into place. The helper polls for that file, up to 300 tries of 100 ms, and returns false on timeout or if the process cannot start. The non-Windows stub needs no-op versions. A test should assert that a hook-observed key, including a shifted one, reaches the focused control.